The voicemod node can load a voice and get or set its parameters by name, but nothing says how much delay the current voice adds or which parameters a voice has. Graphs cannot compensate latency or keep audio and video in sync, and a UI cannot build sliders with the right ranges, defaults and units. We want the node to report both. The latency answer must be cheap enough to ask from the audio thread. Against a voice changer that cannot answer, the node should say "not known" rather than guess.

Right now the node exposes the voice changer's state through loadVoice, getParameter and setParameter. It holds no state of its own: voice, sample rate and switches live in the voice changer's process-wide state. So any new query has to read that state through the voice changer too. Only the bundled engine has functions that can report a voice's delay or describe its parameters. The vendor SDK does not. I will return std::optional from both queries and give std::nullopt when those functions are absent, making no call at all. A fabricated zero latency or an empty parameter list would look like a real answer.

Latency is reported in frames at the current sample rate and must follow the latest loadVoice, setBusFormat and setOfflineModeEnabled. It should be 0 with no voice loaded. Because the audio thread may ask, the success path must take no lock and allocate nothing. Only a failure, such as the voice changer not being started, may allocate. That path logs "Could not get voicemod latency." and throws VoicemodError. Parameter info is described by a small struct holding name, minimum, maximum, defaultValue and unit, with an empty unit when there is none. The query takes a voice name, works for any mounted voice whether loaded or not, and keeps the voice's order. It may wait on the control lock and allocates the list. An unknown voice logs "Could not get voicemod parameter list." and throws VoicemodError naming the voice. VoicemodError messages elsewhere now carry what was wrong as well. The extension's documentation and the existing refusal tests need updating for that.

The test should pin down several things. Latency is 0 without a voice and positive after loading Chipmunk. It roughly doubles in frames when the rate goes from 48 kHz to 96 kHz, since the delay in time stays the same. For every voice, each parameter reads back at its default. setParameter must accept the minimum and maximum and reject the next float outside either bound. Chipmunk should list two parameters, the first being Pitch in semitones.